The full-disk test for saving chart images does not really check what it claims. The writes under the 4 KiB file size limit do not land in the temporary directory that the test inspects afterwards, so the checks that no truncated file appears and that the old file is kept would pass even if saving left junk behind. The test also cannot tell a failure caused by the limit from a failure for some other reason. I want it to watch the same directory the limited writes touch, and to show that the size limit is what makes them fail.

The test runs its limited writes through EXPECT_EXIT with the "threadsafe" death test style. In that style the death test child probably re-executes the test binary and runs the test body again from the top. That re-run makes a new QTemporaryDir, so `fresh` and `existing` in the child point into a different directory from the parent's. The child then ends with std::_Exit, skipping destructors, so its directory is likely left on disk. The parent's checks afterwards (fresh absent, existing byte-identical to `before`, only "_jitter.png" listed) look at a directory the limited writes never touched, and they would pass even if SaveImageFile left a partial file.

I am replacing the death test with a plain fork and waitpid. A forked child gets a copy of the parent's memory and paths, so it writes to the same `fresh` and `existing` in the same directory, and the file checks that follow look at the real result of those writes. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, attempts both saves, and reports through its exit code: 0 if both writes failed, 1 if either claimed success. It exits with _exit so no parent-owned destructors or atexit handlers run twice. I build `big` before forking so the child does as little as possible. If setrlimit fails the child exits with 2, and the parent reports this as a failing status rather than an empty pass. Because the test is no longer a death test, its suite name loses the DeathTest suffix, and the file needs <sys/wait.h> and <unistd.h>.

In the parent I assert that waitpid returns the child and that the child exited normally, not by a signal. Then I expect status 0 with a message saying a write past the limit was reported as success. Forking a process that may already hold Qt threads carries some risk, since only the forking thread survives in the child. SaveImageFile probably only does file and image encoding work, though this still needs a look.

Last, with the limit gone in the parent, the test saves the same `big` to `fresh` and expects success. Without that, a save that fails for any reason at all would satisfy the test. This pins down that the 4 KiB limit is what stops the child's writes.